The velquor command-line tool, the end-to-end tests and the bench each keep their own list of the two checkout libraries and their own way of driving them. I want one shared source for library names and checkout driving, so that `--library` choices and behaviour stay consistent everywhere.

Right now the checkout command includes the app's own CheckoutLibrary.h and validates `--library` against its unqualified libraryNames(). The demo and form commands do the same thing. The tests carry a separate CheckoutAdapter, and the bench declares its own Library enum with libraryName and libraryNamed. That is three copies of one list, and they can drift apart. The shared adapter already offers Library, libraryNamed, libraryNames and CheckoutLibrary in the velquor::adapter namespace. So I am switching this command to the angle-bracket CheckoutLibraryNames.h header and calling adapter::libraryNames(). I am not keeping a local wrapper, because it would just be a fourth copy of the list.

The checkout command only needs the names here, so nothing else in it changes. Still, I should check that CheckoutSession.h does not depend on declarations the old local header used to pull in. The form command moves to openLibrary, loadParams and launch. The tests build their library through makeCheckoutLibrary and load a params document before launching. A test should pin down that the accepted `--library` values match the adapter's list exactly.